When the device type in the settings does not match the chromatograph that is actually connected, the acquisition still reads the incoming bytes as frames of the configured type. Type-2 frames read as type 0 or 1, or type-0/1 frames read as type 2, can become misread readings and end up in a chromatogram, or the run just fills with bad frames. I want the reader to notice when the frames clearly belong to another device type. The run should then stop as a link error with a clear message, so bad data is never stored as a valid analysis.

Today FrameCutter::feed cuts the byte stream into frames of the configured size. For types 0 and 1 it syncs on bit 7 of the first byte and decodes 4-byte frames with decode_short_frame. For type 2 it takes every 12 bytes and checks the checksum with decode_long_frame. Only the end-of-cycle frame gets a special answer. A good decode goes to `out`, and anything else only raises bad_. So a device of the wrong type is either read as plausible readings or quietly counted as bad frames, and nothing tells the run that the settings are wrong.

The fix uses bits that cannot appear in a frame of the right type. In a type-0/1 frame, bytes 1 to 3 never have bit 7 set. A type-2 stream cut into 4-byte frames shows that bit, even in frames that decode fine, so a short frame that decodes ok but has bit 7 in bytes 1–3 counts as foreign. In the other direction, a stream of 4-byte frames cut into 12 has bit 7 in exactly every fourth byte, at one of four offsets. A long frame that fails the checksum and shows that pattern counts as foreign. A type-2 stream knocked out of step by a stray byte also fails checksums, but its bit-7 pattern does not match, so it stays a plain bad frame. One foreign frame is not enough to stop the run. Over a window of foreign_window frames (32), if at least half look foreign, feed answers rc_foreign_frames. Until then foreign frames are dropped as bad frames and are not handed out as readings. The window counters reset every window, so occasional noise never adds up.

Other things must change too. There is a new result code. read_batch passes it on, and its comment should list it. The acquisition thread's loop must treat rc_foreign_frames like rc_timeout and rc_end_marker and stop with that status. The system layer needs an error message that names the configured device type, and a foreign-frames ending should not count as a normal end for warmup.

Tests should cover type-2 streams under type 0 and type 1 settings, and type-0 under type 2, all ending in rc_foreign_frames with at most the frames of the first window let through. Matching types should give rc_ok with every frame decoded. An out-of-step type-2 stream should give rc_ok with no frames and no false alarm. The system test should check the new error text and that warmup_left is unchanged.